The packed and padded size of one BMP row is worked out separately in several places. The writer derives it one way and the size check on reading derives it with its own switch. These copies can drift apart, and one of them silently treats any unknown bit count as whole bytes. I want a single shared definition of the row layout. It should work both in the wrapping 32-bit header arithmetic and in wide 64-bit arithmetic, so every caller agrees on the sizes.

Today the header file has bmp_palette_entries and a row-size helper that computes the stored row in unsigned 32-bit arithmetic and returns -1 for an unsupported bit count. The writer rebuilds the packed size itself with a chain of ternaries, then subtracts it from bitmap_row_size to get the padding. The reader's refuse_unreadable_sizes repeats the same switch in uint64_t, and its default branch applies width * (bit_count / 8) to any bit count. I'll add one constexpr template over the unsigned type U. It returns both packed and stored bytes, so the writer gets its padding directly and the reader can take .stored. With U = uint32_t the result wraps like the header fields, and with U = uint64_t it gives true sizes for any 32-bit width.

Unsupported bit counts (anything other than 1, 4, 8, 16, 24, 32) give zeros instead of a guess. The reader probably needs a look to confirm that a zero row size can't slip past its checks. Stored is packed rounded up to a multiple of 4 with & ~U{3}. Tests should pin widths 0, 1, 7, 8 and 9 at 1 bit, odd widths at 4 bits, and 24-bit rows needing padding. They should also check that a huge width wraps at 32 bits but not at 64.